The results window guards against held-down Copy, Save and Print shortcuts with a filter of its own, and that only works because of the order in which filters were installed. Input rules spread across per-window filters like this are fragile and hard to test. Held shortcuts should still never reach the typed codes or a control, but the window should not depend on filter order to get that.

Today TResultados installs a watcher through InputFilters::watch in its constructor, right after the KeyPreview. A comment there admits the trick: a filter installed later sees events first, so takeHeldShortcut runs before FormKeyPress. takeHeldShortcut accepts and swallows any KeyPress that matches QKeySequence::Copy, Save or Print, so their auto-repeats never reach the m_typed buffer or a focused control. The rest of the project's input handling is moving away from this pattern. TypeAheadGuard is becoming a plain class that judges event records against an injected clock instead of being an application-wide event filter, and the pointer test now builds the real application object so the application judges input first.

I am removing the per-window filter, the static takeHeldShortcut and its declaration in the header, and the InputFilters include. The alternative, keeping the filter and reordering it, leaves the same hidden dependency on install order. Before deleting it, I still need to confirm that the application-level handling drops held Copy, Save and Print repeats. Otherwise this window would start treating them as typed characters. A test should hold one of those shortcuts over the results window. It should check that the repeats neither count towards the typed code, so the +10 code never fires from them, nor reach a control. It should also check that a single press still runs its action.